Dialing a call to a server given by host name freezes the phone. Today the dial string goes straight to the IAX library, which looks the name up itself, so the engine's event loop stalls for as long as the resolver takes. The lookup should happen without holding up the engine. Hanging up or closing the phone mid-lookup must leave nothing pending, and a bad name should still show "Cannot connect- bad server name?".

Right now PlaceCall hands the raw dial string to IaxPlaceCall. When the server part is a name, the library resolves it inside that call, on the engine's thread, which blocks the pump and everything else until the lookup returns. I want the library to see only numeric addresses. So the header gets a NameResolver member, built from MakeSystemResolver by default and replaceable through UseResolver so a test can install a resolver that never answers. PlaceCall asks ServerNameToLookUp whether there is a name. With no name, ContactServer places the call directly. With a name, it sets m_bResolving and starts an asynchronous Lookup. OnServerResolved then rewrites the dial string with WithServerAddress, places the call and re-arms the library timer. An empty address gets the same status message as before and hangs up. Capture still starts right away.

The edge cases come from the gap while a lookup is pending. ResetCall has to cancel the resolver and must not send IaxHangUp for a session that never reached the wire. SendTones must do nothing during that time. The destructor cancels too, and so does UseResolver before it swaps. Tests should check that a stalled resolver leaves the engine responsive, that hanging up during resolution sends nothing, and that a failed lookup reports the bad-name status.